Headless runs that leave the picture unchanged are about to stop counting as saved when they have no session. The settings-block test drives every run with the fixture action "none", so after that behaviour change it would no longer be exercising persistence of the settings block through real saving runs. The test's runs need to actually change the picture, so that it keeps checking the stored block: first-run freshness, the run count, --fresh, and the damaged-file warning.

SettingsBlockPersistsBetweenRunsAndIsChecked calls run(arguments, "none") for the first and second runs, for the --fresh run and for the damaged-file run. It then checks the fixture's report for "data fresh", "data size=65" (the fixture counts runs in the brush size) and the "wrong size" warning. With "none" the filter leaves the pixels as they were. Since a headless run without a session that changes nothing will not be reported as saved, these runs probably would not reach the point where the settings block is written or treated as a finished save. The test would then be checking a different path from the one it means to pin down.

The smallest fix is to have each of those runs use the fixture's "invert" action, which also matches how the new file-case tests drive the fixture. Relaxing the rule for this test instead would hide the intended behaviour. Status 0 and the report lines should still hold, because inverting only changes pixels, not the settings data. The out-of-range block section sits between the changed calls and needs a look to see whether its runs also rely on "none". I will add a short comment above the test explaining why its runs change the picture. The test should still pin down fresh data on the first run, the incremented count on the second, a reset with --fresh, and a warned fresh start after damage.